Activate and Deactivate handlers do not fire for the child windows of a frame (MDI) window. Inside a frame, all children share one top-level window handle, so moving the focus from one child to another causes no change in the window system. The registry therefore still takes the old child to be active. When a frame becomes active, it should count as its current child. Switching between children should run Deactivate on the old one and Activate on the new one, the same as switching between top-level windows. Returning from another program should still run nothing.

Today the registry decides which window is active from the window system's focus reports. focusWindowChanged maps the focused QWindow to a FormWindow through formOf(QWindow*), and becomeActive compares the new form's windowHandle() with the stored activeHandle_ so that a repeated report does nothing. That works for top-level forms. A child shown in a QMdiArea has no handle of its own, though, or it shares the frame's. Activating another child therefore produces no focus report at all, and if a report does come, its handle equals the stored one. Either way, Deactivate and Activate never run for MDI children.

I want two things. First, the registry has to hear about child activation, so when a window shown through windowShown has an mdiArea(), I connect QMdiArea::subWindowActivated to a new slot, using Qt::UniqueConnection because a frame can be shown more than once. That slot maps the sub window's widget back to a FormWindow through a new overload, formOf(const QWidget*), and calls becomeActive. A null sub means only that the frame lost the focus. The focus change itself says where the focus went, so the null case is ignored and does not count as a change of its own. Second, a frame that becomes active through a focus report must stand for its current child. activeWithin does that. It uses currentSubWindow() and falls back to the most recently activated visible sub window in the activation history, because the area has no active child while another top-level window holds the focus. If the child is not loaded, it falls back to the frame.

The identity check has to change from handles to forms, since several children share one handle. I store a QPointer<QWidget> activeForm_ in place of activeHandle_. A form that is unloaded and loaded again is a new widget, so it counts as a new activation. The QPointer also clears itself when the form is destroyed. windowUnloaded then resets activeForm_ instead of the handle. becomeActive now takes the window that was shown or focused, resolves it through activeWithin, and compares forms.

There are edge cases. Coming back from another program to the frame resolves to the same current child, so that form equals activeForm_ and nothing runs, which is what we want. A frame with no visible children stands for itself. I should also check how the pending-activation bookkeeping in windowShown interacts with the new resolution, since it compares windows that may now differ from the one that was shown. Separately, the games code needs to ask whether a named window is loaded without creating an instance, so I add loadedWindow(name), which looks it up in instances_ and never constructs one. The header comment needs to describe the frame rule.

Tests should pin several cases down. Switching between two MDI children runs Deactivate on the first and Activate on the second exactly once. Activating the frame from another top-level window runs Activate on its current child, not on the frame. Returning from outside the program runs nothing. Unloading and reloading a child makes it activate again.